The bus wrapper can only reach the standard session or system bus. The end-to-end tests start their own private dbus-daemon and headless GNOME Shell, and need to connect to that bus by its address as a client. When the bus does not answer, the caller should get a null result.

Today TBus::Open(TKind, Why) picks the session or system bus from the environment. For the session bus that is DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus. The test harness starts its own dbus-daemons and knows their "unix:path=..." addresses. It should not have to set environment variables just to reach them. So I'm adding an overload, Open(const std::string& Address). It builds the connection itself: sd_bus_new, set the address, mark it as a bus client (so Hello is sent), then start it. It returns null if any step fails.

A socket that accepts a connection but has no bus behind it should also count as failure. So I probe with HasOwner("org.freedesktop.DBus") before returning. The unique_ptr is made before the fallible steps so that early returns still free the sd_bus. I set the call timeout only after success, the way Open(TKind) probably does with CallTimeoutUs. A test should connect to a fresh private daemon and get a working bus, and a dead path should give null.